On the closed-book window, the book picture can only be opened with the mouse. Keyboard users cannot Tab to it or open it with Space or Enter, and screen readers do not see a button they can press. It should behave like a proper, pressable button.

Right now `m_book` is a plain QLabel named "Image1" that has the closed-book pixmap and a pointing-hand cursor. Opening the book depends on mouse handling, so the label takes no focus and offers no accessible action. The window already uses LabelButton for other controls, such as `m_finishLabel`, whose `clicked` signal is wired to `finishRequested`. So the simplest fix is to make the book a LabelButton with the same object name and an empty caption, and connect its `clicked` to `openRequested`. That gives it focus, key activation and the accessible Button role. I do not want to add custom key handling to a bare QLabel.

The header's member type changes to `LabelButton*`. LabelButton's default kind is probably Command, so it should report as a button, not a checkbox. I still need to check that `setPixmap` and `setCursor` behave the same on LabelButton. I also need to check that any existing mouse-press handling for the book does not now emit `openRequested` twice. A test should confirm that Tab reaches the book, that Space and Enter emit `openRequested` exactly once, and that its accessible role is Button.